The Qt test classes in the suite are named inconsistently with their files. Each test file is named tst_<thing>, for example tst_sessionexams, tst_soak and tst_searchbox, yet its class is called <Thing>Test, such as SessionExamsTest or SoakTest. Test output, failure reports and class lookups therefore show names that differ from the file names. I want every test class to take the Test<Thing> form, so the class for session exams becomes TestSessionExams and reads like its file. It matters because a failing test should be easy to trace back to its file, and new tests need one convention to follow.

Right now the session-exams test declares SessionExamsTest as a QObject with private slots: posting and posting_data, takingBack and takingBack_data, takenBackExamMakesRoomForAnother, and savedCodeIsTheLastPostedRow. It registers itself through QTEST_APPLESS_MAIN(SessionExamsTest) and then includes tst_sessionexams.moc. The class name is what QtTest prints before every test function in its output, so a reader sees SessionExamsTest::posting next to a file called tst_sessionexams. The soak, search-box, enter-moves-focus, stock-posting and request-cancellation tests have the same mismatch, so this is a naming-convention problem across the suite and not a local slip.

I am renaming the class to TestSessionExams and changing every out-of-line member definition to use it. That keeps the bodies, the data tables and the anonymous-namespace exams such as yag exactly as they are. The main macro has to name the new class. The moc include stays tst_sessionexams.moc because the file is not renamed, and moc regenerates from the new class name. I considered only prefixing the output or renaming the files to sessionexamstest. Either would break the tst_ file convention the build and scripts likely depend on, and scripts/soak.sh is mentioned in the soak test's comment. Renaming just the classes is the smallest change.

One risk is that something outside the file refers to the old class names. Examples are CI filters, test-selection arguments or the soak script if it greps the output. I still need to check those. The data columns and row names are unaffected. Within this file, every SessionExamsTest:: qualifier must be renamed, or the build fails with undefined or mismatched members. No new test is needed. The existing tests should run and pass unchanged, and their output should now report TestSessionExams.